On high-DPI displays the launcher window is bitmap-stretched by Windows, so its text and buttons look blurry. It should lay itself out crisply at the system DPI, with window size, controls, fonts and the hand-drawn button borders and focus rectangles scaled to match.

Right now the process isn't DPI-aware, so Windows scales the whole 96-DPI window as a bitmap. Once the process declares itself aware at startup and records the screen's DPI, every hard-coded pixel value has to be scaled by hand. The main window, child controls and fonts get scaled where they are created. In this button-drawing file there are two leftover constants. One is the 8-pixel corner ellipse width and height passed to RoundRect in DrawBorder, and the other is the 3-pixel inset of the focus rectangle in DrawLauncherButton. Left unscaled, both would look too small and tight at 150% or 200%.

I'll wrap each value in ScaleToDpi rather than computing a factor locally, so everything goes through the same rounding. The 1-pixel pen width in DrawBorder I'm leaving as is, since a hairline border is fine at any DPI. At 96 DPI the output should be unchanged. A test should check that ScaleToDpi returns its input at 96 DPI and doubles it at 192.